FTP targets can't use encrypted connections today. Verify also gives no sign that a plain-FTP backup to another machine sends the password and files unencrypted. Users want FTP over TLS, optionally trusting a server certificate from a file they name. They also want `verify` to warn about unencrypted FTP to non-loopback hosts and to check that the named certificate file can be read.

Right now the verify-check header declares lines for sources, rclone destination problems and a missing companion ssh client, and nothing about FTP encryption. Once targets gain an ftp_tls mode and an ftp_tls_ca file, verify has two new things to report. The first is a warning when an ftp target has TLS off and its host is not loopback. The second is a ✓/✗ line for whether the trusted certificate file reads. I keep these as pure functions here, next to the other CheckLine builders. plain_ftp_warning takes the config::Target and returns an optional string. trusted_certificate_check takes the path and a Status, so the text can be tested without touching files. That pulls in config/model.hpp and platform/error.hpp.

There are a few edge cases. The host may carry whitespace, so the warning trims it. ssh and rclone targets get no warning. Loopback hosts like 127.0.0.1 stay quiet. RcloneDestination::verify prints the warning for plain ftp targets and reports the certificate line only for TLS ftp targets with a CA set. Tests pin the exact texts and each case where no warning appears.